When the driver's own path cannot be split into drive, folder and file name, the plotter definition still builds a capabilities file path from the emptied parts. That names a ".DRC" file relative to the current folder, so an unrelated file there could be read as the driver's capabilities. In that case the driver should instead fail to initialise with the usual DRC-file error.

Today capabilities_file_path calls _wsplitpath_s on the driver path and ignores its result. It then joins drive, folder, the optional language folder and the file name with ".DRC". If the split fails, for example because a part exceeds the 3 or 256 wide-character buffers, the buffers are left empty or cleared, and the function still returns something like "LANG/.DRC" or ".DRC". initMetaCaps checks only capabilities_file_readable on that string. So a file that happens to lie in the current folder passes the check. I want a split failure to count as "no capabilities file", which already ends in raise_init_error(IDS_ERR_DRIVER_INIT, L"DRC File").

I change the function to return a bool and fill an out-parameter, returning false whenever _wsplitpath_s returns non-zero. I prefer that to returning an empty wstring: an empty string would still go through capabilities_file_readable and relies on how that treats an empty path. The caller then folds both conditions into the one existing error, so the message stays the same. The resource-module loader and the engine loading probably need the same care about current-folder fallbacks. A test should give a driver path whose folder part is too long to split, place a ".DRC" file at the relative spot the emptied parts would name, and expect the DRC File init error rather than a successful read.